In chooseRange, the local names for the pieces of a Range header's byte list are "specs" and "spec". That wording does not match how the header describes each comma-separated element. Rename them so the parsing code reads in the header's own terms, with no change in behaviour.

chooseRange checks that the text before the first "=" in the Range value is "bytes", ignoring case and surrounding spaces. It then splits the rest on commas, keeps the trimmed non-empty parts in a list, and falls back to the whole body unless exactly one part remains. That single part is split at its first dash into firstText and lastText. The list is named specs and the element spec, which is vaguer than the header's term for each element, a range. I rename the list to ranges and the element to range. There is a local called part, but it already holds the RangeChoice result, and the loop variable is also named part, so reusing that name for the element would be confusing.

This is a pure rename inside the function. The filtering of empty elements, the single-element requirement, the dash split and the trimming all stay the same. Nothing outside the function should depend on these locals, though it is worth a quick search. Existing tests for empty elements, several ranges, a missing dash and suffix ranges should pass untouched. No new test is needed.